Several movie tests each build their own ffprobe and ffmpeg command lines to read one stream's codec type or tag, to decode a subtitle stream, or to count streams of one kind. The copies drift apart, for example in field order and trimming. These checks should go through shared test fixture helpers so that every test asks ffprobe the same question the same way.

In this test, after stamping the matrix, I build the last stream's index as a string. I then run ffprobe by hand with -select_streams, -show_entries for codec_type and codec_tag_string, and csv=p=0, and trim the output. Next I run ffmpeg by hand to map that stream to srt. The fixtures already have DecodedText(path, stream), which decodes a subtitle stream. Other tests carry their own copies of the same ffprobe call, such as a local CodecTag and a TextStreams counter.

I'm adding StreamFields(path, stream, entries) to the fixtures and giving StreamCount an overload that takes a stream kind. Every StreamFields caller then takes an int index and no longer builds its own string. Here the checks become StreamFields(path, k - 1, "codec_type,codec_tag_string") and DecodedText(path, k - 1). The comparison still expects "subtitle," + tag. That only works if ffprobe prints the fields in its own order, which the helper's comment notes, so I keep the entry list in that order. The remaining checks do not change: the watermark text must still decode, and each media stream's MD5 must match what it was before.